Each shell packs the mouse position into the window-message parameter with its own hand-written bit arithmetic: the Win32 display code, the SDL window, the web build and the simulator. These copies can drift apart. Every shell should pack x and y exactly as the window system does, and define that packing in a single place.

In framePosition, the Win32 display code divides each signed 16-bit half of lParam by the scale. It then repacks the result by hand: y cast to uint16 and shifted left 16, ORed with x cast to uint16. The SDL, web and simulator shells each do the same thing in their own way. One copy lives in a lambda, one in a masking helper, one inline. I am adding a constexpr mouseParam(x, y) next to onMouseMove in the rules header and calling it from all four places. This file only has to include app/rules.h and return mouseParam(x, y). The int16 arguments widen to int32 with their sign, and mouseParam keeps only the low 16 bits, so negative coordinates give the same bits as before.

The SDL clamp to -32768..32767 stays in that shell and is not moved into mouseParam. Mouse positions from the window system already fit. The simulator accepts values up to 65535 and relies on truncation, not clamping. A test should check that negative x and y, and y in the high word, come out bit-identical to the old packing.